In the web build, scores are kept by the same folder-based score place that the desktop game uses. The page is wired to it twice: once so the finish screen can watch for failed saves, and once through a separate callback that reads the score file for the High Score window. That callback never fills in why a table cannot be read, so the window cannot show the reason. I want the web build to keep its scores in a store of its own, starting from the delivered Score.hsc. The page should take both its table and its save failures from that one store.

Right now `main` builds a `FolderScorePlace` on `kFolder` with a `StandardErrorLine` reporter and checks the data files against its `ReadPath()`. It then hands the page two things. One is `WatchScoreSaves` with the place. The other is a `ReadTableWith` lambda that calls `ReadScoreFile` on that path and copies `Failures()`/`LastFailure()` into `failedSave`. The lambda never sets `unreadable`, so `HighScoreContent` always gets an empty reason. Score reading and failure state are also split across two hookups that could drift apart.

I'll give the web build its own score book, built from the delivered file path, `kFolder` plus "/Score.hsc". The data-problem check will use that same path, since there is no longer a read path to ask for. The page gets one `UseScores(ScoreBook*)` call that stores the pointer and also feeds `saveNotice_`. `WebPage::Show` for the High Score window will ask the book for its current table. If the table has an unreadable reason, it passes nullopt as the text together with that reason; otherwise it passes the text. It reads `Failures()`/`LastFailure()` straight from the book. This drops `WebPage::Table`, `readTable_` and the forward declaration of `ReportingScorePlace` from the header. I prefer this to patching the lambda because the page then depends only on the `ScoreBook` interface, not on file paths. Failure reporting no longer goes through `StandardErrorLine` here. Whether the new book reports to stderr still needs a look.

Edge cases: if `UseScores` is never called, `scores_` stays null and `Show` falls back to an empty table with no failure. The save notice is updated once at hookup from the current mode, as before. Tests should pin down three cases in the High Score window: a readable table shows its text, an unreadable table shows its reason and no text, and a failed save shows its last failure. The finish-screen notice should still react to failed saves through the same book.